Two test runs on the same machine can collide: the UDP socket pool always binds the same hundred ports starting at 57243, so parallel runs fight over ports and fail unpredictably. Each run needs its own port range. The tests should follow whatever range the pool actually uses.

Today UDPSocketPurse fills freePorts_ in its constructor with kPortCount ports counted up from the fixed kFirstPort. Every instance, in every process, therefore hands out the same range. Tests hardcode 57243 and 57342 as the bounds, and two concurrent test runs bind the same sockets. I'll keep the constants as the default and add a firstPort_ member, moving the fill loop into a fill() helper. Then a moveTo(firstPort) can shift the pool. Shifting while sockets are out would leave the returned ports outside the new range. So moveTo refuses with a StateError unless freePorts_ holds all kPortCount entries. fill() clears first, so refilling doesn't duplicate ports.

I'm not replacing the constants with a runtime setting. The defaults stay pinned by their own test. A firstPort() accessor lets tests check bounds against the live range, which is first through first + 99. Test addresses move onto the per-run loopback block the same way. Who calls moveTo at test startup still needs a look.